Water-level differences between neighbouring nodes are computed by subtracting absolute float stages. On reaches with high bed elevations this loses precision, so slopes, junction offsets and structure heads become noisy. Level differences should come out the same whatever the datum, and should be consistent everywhere they are used.

In the back-substitution of fl_solve, a junction link (code 2) carries the head correction from J to its upstream branch U and its side branch P. It does this by adding z[J] − z[U] and z[J] − z[P], where z is ND_STAGE_NEW. Two stored stages of similar, large magnitude are subtracted in float, so the offset keeps only a few significant digits. The forward pass sets up the same offsets in fl_junc, and there they feed ND_SWPF[J]. Both places have to use the same value, or the junction equations stop closing exactly. So I switch both to level_rise, which the other flow and structure routines are also moving to. It probably builds the difference from thalweg and depth, not from stage.

With that switch, the z alias in fl_solve has no other use and goes away. I still need to check that net is in scope where the junction branch runs. I also need to check how level_rise behaves at dry or near-zero-depth nodes. A test should shift every elevation by a large constant and confirm that dh and dq at the junctions do not change. It should also confirm that dq at J equals the sum of the branch corrections.